The universal names of our object kinds, such as the duct, pipe and cable-carrier components, the electrical devices, the equipment kinds and the void, are typed out as raw strings in the UID component's update support, and the same strings are typed again in the unit-conversion lists, the report worksheets and the IFC mappings. Several have irregular spelling ("NK_Cablecarrier…", "NK_Junctionbox", "Duct Flexible Segment"), so a typo in one copy fails silently. Each name should be spelled once and shared everywhere, with every name string staying exactly as it is today.

Today the UID component support keeps a constexpr array, kWatchedNames, of 36 universal names written as string literals in registration order. Init walks that array, calls WatchUniversalName on the context for each entry, and then compares the name against four more literals to keep the ids for the duct component, pipe component, cable-carrier component and void in m_ductComponentId, m_pipeComponentId, m_cableCarrierComponentId and m_voidId. So each of those four names appears twice in this one file, and every name appears again in other parts of the extension.

The trouble is that nothing ties these copies together. The spellings are not regular: "NK_CablecarrierComponent" uses a lower-case c where a reader would expect CableCarrier, "NK_Junctionbox" has a lower-case b, and the two flexible segments have no NK_ prefix and contain spaces. If one copy is mistyped, WatchUniversalName simply watches a name that never matches, or the comparison in Init never fires and the stored id stays unset. Nothing reports the mistake. The same lists are repeated in the ducting, piping and electrical name arrays used for unit conversion, in the report type table and in the IFC mapping rows, so the chance of drift grows with every place.

I am going to refer to per-kind constants in the Norvaskel::Kinds namespace, a kName on each kind, grouped under the core/kinds headers for components, electrical kinds, equipment, placeholders, symbols and voids, and aliased locally as Kinds. The C++ names can be regular (CableCarrierComponent, JunctionBox) while the string values keep their current spelling. I considered replacing the four string comparisons in Init with index positions into the array. That would drop the second copy, but it would quietly depend on the order of the array, and the comment says the order is registration order, so it matters in its own right. Comparing against the same named constant keeps Init's logic as it is and removes the literal anyway. An enum of kinds would have been heavier and would not help the other files, which need the strings themselves.

The key edge case is that every constant must hold exactly the string it replaces, including the odd casing and the spaces in the flexible-segment names. These are stored identifiers in documents, so normalising them would break existing files. The core/kinds headers still need a careful look to confirm each value. The order of kWatchedNames must stay the same entry for entry. The comparison in Init still turns the name into a TXString and compares it with a const char*, as it does now, so its behaviour does not change. The counter names, MEP_UID and VoidCounter, are not kind names and stay as literals.

In the same sweep, the unit-conversion name lists, the report type table and the IFC mapping code (the radiator, air terminal and device rows) switch to the same constants. Each of those files needs the matching includes and the Kinds alias. The report table also refers to a symbol object kind, which is probably where the symbols header comes in. Any other file that still holds these literals is worth a search.

A test should check that each kind's constant equals its former literal byte for byte, especially the irregular ones. It should check that kWatchedNames keeps its length and order. It should also check that after Init the four stored ids equal the ids returned when watching the duct component, pipe component, cable-carrier component and void names.